The mapping from a value type and text length to a declared SQL type name exists twice: once in the translator's printer and once, as a private helper, on the SQLite engine side. The two copies must be kept in step by hand. One shared definition is wanted, so that translated column types and the engine's conversions of parameter values cannot drift apart.

Today Printer::typeNameOf carries its own switch: Integer becomes INT, Float becomes FLOAT, Text becomes VARCHAR with the size or -1 when the size is not positive, and DateTime becomes DATETIME. Null falls out of the switch to VARCHAR(-1). The engine file has a typeNameFor with the same switch, except that for Null it returns an empty name, which SqliteEngine::convertTo treats as "convert nothing". These are the same rule in two places, and that is the cause of the duplication. I'm moving typeNameFor into namespace server in this file and declaring it in the translator header next to SchemaSource, with a comment that an empty name means Null. It then leaves the engine file, where it sat just after the anonymous namespace, and its declaration leaves the engine's internal header, where it now ends up unused. The unused ReturnSignal struct there can go at the same time.

typeNameOf keeps its one difference: a Null-typed column still needs a real type, so it maps Null to VARCHAR(-1) itself and hands every other type to typeNameFor. I keep that special case in the printer. Making typeNameFor return VARCHAR for Null would break the engine's no-conversion path. A test should check that typeNameOf(Null) is still VARCHAR(-1), that typeNameFor(Null) has an empty name, and that Text with size 0 gives -1.